The worker-count timing program does not set up memory the way the colorize tool does. Its timings can therefore differ from what the tool actually sees. It should allocate memory the same way as the tool, so its per-worker-count times reflect real runs.

This program times back projection across several worker counts. Each count runs on a fresh copy of RESULT.bmp, and the report gives each count's shortest time, its ratio to the first count's, and whether the output bytes match. At present it never calls keep_freed_memory, although the tool does. As a result, the channels' work planes may come from pages that are newly mapped each time, and page-fault cost lands in the measured time. That cost falls unevenly across worker counts. Back projection now goes through RowWorkers rather than for_rows_in_parallel, and I want the timing to measure that row work, not allocator behaviour the tool avoids.

The simplest match is to call keep_freed_memory first thing in main, before argument checking. I include colorize/memory_reuse.h for it. The header comment also needs a sentence explaining that, like the tool, the program keeps freed memory, so work planes come from pages already in use. This should not change the output bytes. The byte-equality check across counts should still pass, and it is the thing to watch.